The disk file layer supports two ways of reading: a blocking read, and an asynchronous one that chains pieces from completion callbacks. The asynchronous path makes every slot carry callback pointers, split-read counters and a deferred-release flag. Closing a slot mid-read then has to hand freeing it to a later completion, and a second read on a busy slot has to be refused. I want the layer to offer only the blocking read. Slots should hold just what one waited-for piece needs, and closing should free a slot immediately. That makes the layer easier to reason about and keep correct.

Today `readDiskFileAsync` goes through `startRead`. When the size exceeds `DISK_READ_PIECE_SIZE`, it records `wholePiecesLeft` and `remainder` and issues the first piece. `pieceCompleted` then issues the next piece at `pieceOffset + bytes`, counts `bytesRead`, and ends in `finishRead` or `failRead`, which reset the split and call `onDone` or `onFail`. `readDiskFileBlocking` reuses the same state: `beginRead` with null callbacks, so `wholePiecesLeft` stays -1 and each successful completion falls through to `finishRead` with no callback. Because a piece may still be in flight when the owner closes, `closeDiskFile` sets `releaseWhenIdle`, and the completion frees the slot. `readAcceptable` refuses a read while `pieceInFlight` is set, because a second read would share the overlapped block.

All of that machinery exists only for the chained, callback-driven read. The blocking read already issues its own pieces in a loop and waits for each one. For the blocking read, the completion only has to clear the piece fields and record the outcome. So I am removing the asynchronous entry point and everything that serves it, rather than fixing or trimming it. One alternative is to keep the callbacks and only drop the split counters. That would still leave the deferred release and the busy-slot refusal, which are the hard parts.

After this, `pieceCompleted` keeps its early return for a slot whose piece is no longer marked in flight, after shutdown. It clears `pieceBuffer`, `pieceSize` and `pieceInFlight`, turns a short piece into `E_OSERR_HANDLE_EOF`, and stores the result in `readError`. `readDiskFileBlocking` sets `readError` to 0 itself instead of calling `beginRead`. I need to check that its loop reads `readError` after each wait and returns 9 on any nonzero value, because that is now the only signal a piece failed. `closeDiskFile` releases the slot straight away, and `resetSlot` no longer seeds `wholePiecesLeft`.

The edge cases come from the alertable waits, which run other completions on the thread. Closing immediately is fine only if nothing can close a slot while its own blocking read waits. With the disk callbacks gone, nothing in this layer can, but whatever else runs in those waits probably deserves a look. The same applies to dropping the `pieceInFlight` check from `readAcceptable`. A thread blocked on a piece cannot start another read on that slot unless something run during its wait does. The slot pool is shared across threads, so I also need to check that no slot is read on one thread and closed on another.

The header loses `DiskFileDoneFn`, `DiskFileFailedFn`, the callback, user, split and `releaseWhenIdle` fields, `readDiskFileAsync` and `diskFileReadInFlight`. Its comments for `closeDiskFile` and the blocking read are updated to say the blocking read returns 9 for a refused range, a piece that cannot be issued, a failed piece or a short piece. Any callers of the asynchronous read or of `diskFileReadInFlight` elsewhere probably need converting to the blocking read or removing. I still have to find them.

A test should cover several cases. A blocking read larger than one piece, and one that is an exact multiple of `DISK_READ_PIECE_SIZE`, should deliver every byte and return 0. A read past the file's end should return 9 without issuing a piece. A file that shrinks after opening should return 9 with `readError` set to `E_OSERR_HANDLE_EOF`. Closing a slot should make it available again at once.